Encoding through the raw-byte token table is slower than it needs to be. Most lookups made while merging a piece are for spans that are not tokens at all, yet each one still probes the hash slots, which are too large to stay in a core's cache. A piece that is itself a token is also merged from its bytes every time it appears. The table should turn away non-tokens cheaply. It should remember, per token, whether merging that token's own bytes gives back the same token, without ever getting wrong a vocabulary token that no merge forms. Memory reporting must count anything new, and a model with a few huge ids must not end up with per-id state larger than the table.

Today `InsertBatch::add` asks the table for `home_slot(key)`, which returns 0 for keys of two bytes or less and otherwise hashes the key and maps it to a slot. The batch prefetches that slot, and `insert` probes linearly from the home slot it is given. `find` hashes the head and tail words and goes straight to the slots. So every lookup of a span of three bytes or more touches `slots_`, whether or not the span is a token. During a merge, most spans are not tokens, so most of those visits to the slots are wasted cache misses.

I want a small filter in front of the slots. It has one 64-bit word per key, chosen from the key's hash, with four bits set in that word. It is sized to `bit_ceil(max(16, count / 8))` words, so eight keys share a word, which is about ten bits per key. `find` checks `may_hold(hash)` first and returns `kNone` on a miss. I remix the hash with `filter_hash` before picking the word and the bits, because `slot_of` already uses `hash >> 32`, and I don't want the filter's choices to line up with the slot index. A false positive only costs the slot probe we pay today. A false negative would be a wrong answer, so every key that goes into the slots must set its bits before the slot is filled. One- and two-byte keys go to `short_ids_` and set no bits. I still need to confirm that `find` answers those sizes before it reaches the filter.

Setting the filter in `insert` needs the full hash, not the home slot. The slot can be derived from the hash, but the hash cannot be derived from the slot. So I replace `home_slot` with a static `key_hash`, have `prefetch` take the hash and compute its slot, and have the batch carry a `uint64_t` hash. Recomputing the hash inside `insert` would throw away what the batch already computed. For short keys the batch leaves the hash at 0 and skips the prefetch, since `insert` ignores it for them.

The second need is the per-token memory. The merge code in another file will look up whether a whole piece is a token, and record once whether its merges return it. It can only trust a `kMergesToItself` mark, because a vocabulary can hold a token that no merge forms. The table owns that storage as `SelfMergeMarks`, with every mark starting unknown. While deriving the table I track `highest_id`. I allot marks for `highest_id + 1` ids only when that count is at most four times the number of tokens plus 0x10000. Otherwise a model with a few very large ids would get marks bigger than the table. In that case the marks stay default-constructed. I need to check that `get` on those marks reports unknown, so that no piece ever takes the shortcut.

`memory_bytes` has to add the filter words and `marks_.memory_bytes()`.

For tests, the existing check that raw merging agrees with byte-level merging on random vocabularies goes through `find`, so any false negative in the filter would show up there as a mismatch. That test now passes `kNone` as the piece id. A new test should build a vocabulary with "abc" as a token that no merge forms, next to "de" and "def". It should encode repeatedly and check that "abc" still comes out as three bytes while "def" comes out as 290. Then it should assert that 300 is marked `kMergesOtherwise` and 290 `kMergesToItself`. Finally it should check that a long text built from the same pieces still encodes to the same ids.